Switching clips in the A/V view is slow. Each time a new file is set, or the view is closed, the mpv player is torn down. The next clip then builds it again from scratch. That costs the GUI thread a few hundred milliseconds each way. Opening a file also stalls the GUI, because its tracks, duration and frame rate are read synchronously while mpv's core is busy.

The player should stay open between clips, and nothing of the previous clip should carry over to the next one. That covers its end, its length, its position and whether it had a picture. The GUI thread should also not block while a file opens.

Right now `loadFile` clears the per-file state, including `m_videoSize`, and sends `loadfile`. When MPV_EVENT_FILE_LOADED arrives, `handleFileLoaded` calls `readTracks`, and `readDouble` for duration and container-fps. These are blocking `mpv_get_property` calls. `handlePlaybackRestart` also blocks to read `time-pos` on every restart, including the first one. The view calls `closePlayer` on every `setFileName` and `close`, so the handle never lives past one clip. Each file opening therefore pays for mpv's setup and for those synchronous reads.

The view side will add an `unloadPlayer` path. It keeps the controller and surface when they are valid and render-ready, and it reuses them only when the OpenGL-versus-software choice matches. For the controller, that means an `unload()` that pauses, sends stop and forgets the file. Keeping the handle brings a real hazard: events from the old file can still arrive after the next `loadFile`. These include its END_FILE, its late time-pos changes, its PLAYBACK_RESTART, and replies to a seek. If any of them is treated as belonging to the new file, it reports a false end or a wrong position.

To tell them apart I use mpv's own playlist numbering. Each `loadfile` adds one entry, numbered 1, 2, 3 and so on. I count loads in `m_loadCount` and track the highest `playlist_entry_id` seen in MPV_EVENT_START_FILE. Until the latest load's entry has started, or while the player has been unloaded, I drop FILE_LOADED, PLAYBACK_RESTART, END_FILE, COMMAND_REPLY, and property changes other than pause, speed and volume. Those three are player settings that carry over between files. A file that is requested and replaced at once may never start, and counting handles that case naturally.

For the stalls, I replace the synchronous reads with `mpv_get_property_async`, and tag each reply ID with the load count shifted above 16 bits. A reply from an earlier generation is then ignored. Replies come back in the order they were requested, so the fps reply, being last, completes the file's description. Only then do I set `m_fileLoaded` and emit `fileLoaded`. If PLAYBACK_RESTART arrives before the description is finished, I defer it with a flag and run it after emitting. I guard that with a QPointer, because a slot may destroy the controller. On the first restart I also skip the blocking time-pos read and trust the property notifications. The landed-position read stays only for seeks. `readTracks` becomes a static `tracksFromList` that takes the reply node, and mpv frees that node itself.

A few edge cases need care. `forgetFile` must no longer clear `m_videoSize`, because mpv does not re-report dimensions when the next file has the same size. The duration reply only overwrites `m_duration` when the value is finite and positive. The fps falls back to 1/30 outside the range 1 to 1000. `forgetFile` also clears the description and restart flags so a half-described file cannot leak into the next. `adoptSurface` should show the surface only when there is a file name, since a kept player has nothing to draw until it has a file.

The test should reuse one view across several clips. It opens the pattern clip, seeks to 14 seconds and plays it to its end. It then switches in turn to the blue clip, the audio-only clip and the short clip. For each one it checks that the duration is close to the clip's own, that the current time is near zero, that no end is reported, and that a snapshot exists only for clips with a picture.